When a new-record form is open on a table with an auto-numbered key, the row it has reserved for its number is already in the table. The worker-side read used for searches and passes over records does not skip these rows, so a search or a keyed pass can return a half-made "record" that is really only a reserved number. This applies whether this copy of the program or another one reserved the row. Searches and passes should find real records only, the same way lists already do.

Today WorkerRead::Run builds its SQL in two ways. With a filter, it appends " AND (filter)" to the query. For a pass in key order, it builds plan.sql as a plain SELECT over the table INDEXED BY the key's index, and plan.rowSql as a lookup of a single rowid. Nothing in either path excludes primed rows. The table now exposes PrimedRowsSql, which is a SELECT of the reserved row ids from the marks' table. It returns an empty string when the table primes no rows: a table without an auto-numbered key, a read-only file, or a file this program does not create. Views already use it.

I will build one condition, "rowid NOT IN (primed)", when PrimedRowsSql is not empty. I append it to the filter text with AND. I also put it on the key-order statement as a WHERE, and on the row statement as an extra AND after "rowid = ?". I keep it as a separate string rather than folding it into filter_, because the key-order SQL does not use the filter string directly, and both statements need it. When PrimedRowsSql is empty, all the SQL comes out exactly as before.

The views guard with NOT EXISTS so that a table with no marks pays nothing per row. Here a plain NOT IN is probably fine, but that cost is still worth a look. Tests should prime a row and then check two things: a filtered search does not return it, and a key-order pass skips it both in the full scan and in the single-row lookup. Tests should also check that a read-only file still reads every row.